When a type conversion or a variant operation (binary, comparison, unary) fails at run time, the error is reported at the wrong source position, not at the expression that failed. Users need the error to point at the offending conversion or operator so they can find the fault.

Right now ConvExpr::eval passes the evaluated operand straight to its conversion function, and VarBin, VarCmp and VarUnary hand their operands to variantBinary, variantCompare and variantUnary. Errors raised inside those library routines are reported using whatever ctx.pos holds at that moment. Probably that is the position of some earlier statement or subexpression, not of this node. I want a small RAII guard that saves ctx.pos, sets it to the node's pos, and restores the saved value on exit. Because it restores in its destructor, the position also comes back when the library code throws.

The guard has to be created only after the operands are evaluated. If it were created earlier, errors inside the operands would be blamed on the parent node, and nested expressions would lose their own positions. That is why ConvExpr and VarUnary must first put the operand value in a local. Other library-backed nodes may need the same treatment, and I still need to check them. Tests should cover a failing conversion and a failing variant operation inside a larger expression, and should check the reported line and column.